When an expression is nested more deeply than the parser's 200-entry stack can hold, the assembler today just stops the pass quietly. It prints no message, writes an object file that holds only the code before the deep line, and exits with code 30. A user gets truncated output and has no idea why. What is wanted instead is for such a source to stop the whole run with a clear "pcyacc internal stack overflow" message and exit code 1. No object or listing file should be written, and no "lines compiled" summary should appear, because the rest of the source could not be read.

Right now ParseSource returns 1 in three cases: after the END line, at an unrecoverable syntax error, and when the engine's stack overflows. The caller cannot tell these apart. An overflow is treated like an early END, so the pass ends without a word and later stages go on as usual. That is why the deep-nesting test today sees no messages, an object containing only the first NOP, and exit code 30. The cause is that the overflow goes out through the same return value as a normal early stop.

I could add a third return value, but every caller of ParseSource would then need to handle it, and the first-pass driver would still have to unwind and suppress output by hand. The project already has a run-stopping mechanism in support/runstop.h, whose RunStop carries an exit code. So the engine records the overflow in a new ParserState flag, stack_overflow, and ParseSource checks it and throws RunStop with exit code 1 after writing "pcyacc internal stack overflow". The header comment for ParseSource needs updating so that 1 no longer covers the overflow case. I still need to confirm that the driver's handling of RunStop in the first pass skips writing prog.obj and prog.lst and skips the "lines compiled" summary. The tests assume it does.

For edge cases, the limit itself should not move. The RETLW with Nested(195) still has to assemble into three words with no messages. Nested(200) stops the run. In the direct one-pass test, Nested(196) must throw, and nothing may be emitted before the throw, so location_counter stays 0. The overflow message should be exactly that one line on the error stream.

The tests should pin down several things. The full run must exit with code 1, and stderr must contain the overflow line on its own line. The "lines compiled" text must be absent, and neither output file may exist. At the ParseSource level, calling it must throw RunStop with exit_code 1, err must hold exactly the message, and the END case must still return 1.